When the program exits or suspends soon after startup, the terminal's replies to the startup queries (cursor report, device attributes and others) may not have arrived yet. They then leak onto the shell or into the next program as stray input. The program should wait briefly for those replies and consume them first. A terminal that never answers must still not hold things up.

At startup the console writes its queries and reads whatever has come back, but nothing waits for answers that are still on the way. TerminalInput has Pump and ReadKey, which feed the decoder opportunistically. When the console is destroyed or suspended, late replies stay in the tty. I want an input-side loop that reads byte by byte into the decoder until a caller-supplied predicate says the replies are in, or an absolute deadline passes. The console will pass the device-attributes flag as the predicate, since terminals answer in order and that answer comes last. I read one byte at a time so I do not take keystrokes that come after the replies. Each poll is capped at one second so the deadline is checked often. I retry on EINTR and on would-block. I stop on timeout, on error, or when fd_ is negative. A clock that does not move must not spin forever, so a zero poll ends the loop.

The console's destructor and Suspend will call this, with a deadline measured from when the queries were sent. Tests should cover three cases: a reply that arrives late is consumed and not left as input; a silent terminal returns by the deadline; and a key typed after the replies stays unread.